Tests that expect a call to throw each repeat the same try/catch around errors::RuntimeError, ending in ADD_FAILURE or FAIL. This is verbose, and a failure in a loop does not always say which case it was. Replace the pattern everywhere with one shared way to demand a throw and get the error back.

In the IniDocument test, each case in the loop wraps IniDocument::Parse in a try block. If nothing is thrown, it calls ADD_FAILURE with the input text. If errors::RuntimeError is caught, it checks that Description() contains "/x/settings.ini line N". The same shape is repeated in the workspace loader, settings store and save tests. The pattern is noisy, and the message on a wrong description only prints the description, not which input produced it. I want one test helper, vex::testing::Raised, in fakes/raised.h. It runs a lambda, fails the test if nothing is thrown, and returns the caught error so the caller can check Description() inline.

With the helper, this test needs fakes/raised.h instead of errors/runtime_error.h. The failure message should prefix c.text before the description, so a bad case in the loop can be identified. The test should still pin down, for each line-ending style including bare \r, the exact line number that is named.